The dialog layout tests and the device layout tests each define their own copy of the same four-field broken-layout case, along with an identical lambda for naming test cases. I want one shared definition, so that the two suites cannot drift apart and new broken-layout suites can reuse it.

Right now the dialog test file has its own BrokenDialogLayout struct with fault, find, replace and error fields. The device layout tests have a BrokenDeviceLayout that is the same shape. Each suite also passes INSTANTIATE_TEST_SUITE_P its own lambda, which turns info.param.fault into a std::string for the case name. The header the two files probably already share, the one with brokenlayout::broken, is the obvious place for a single Fault struct and a nameOf function. That header will need to include gtest for TestParamInfo.

I'm keeping each file's name as a using-alias of brokenlayout::Fault so the existing aggregate initialisers compile untouched. I'm renaming the first field from fault to name, which is safe because the initialisers are positional. The "@START:" convention moves into the shared comment. Test names must stay the same, so nameOf has to return the same first field the lambdas returned. The suites still need a run to confirm that every case instantiates under the same name as before.